ConversionState is one flat bag of fields. Per-frame values, trace timing (TraceDate, TimeZoneBias), read status (ReadError, ReadErrorDetail) and user options (ConvertAll, StartFrame, EndFrame, slicing, limits) all sit side by side. That makes it hard to see which values a reader or writer may touch. The state should group these fields by purpose. The tagged-format tests must keep checking trace dates after the regrouping.

Right now the tagged-format tests read the trace date straight off the state: r.state.TraceDate in the flags-and-directions test, in the per-zone times test, and tagged.state.TraceDate in the classic-to-tagged round trip. Each result goes through YearMonthDay and is compared to an expected day, either 20240315, 20241102 or a per-case localDay. Once the timing fields move into a time group on ConversionState, those accesses no longer compile, so this file has to follow the new layout.

I'm grouping by purpose rather than adding accessor functions on the flat struct. Accessors would keep the old names working but would leave the struct as unordered as it is now. Nested groups make it obvious which values are per-frame (frame), timing (time), outcome (status) and user-controlled (options). The shared test helpers already write s.frame.FrameTime and s.time.TraceDate, and ComputeTimeZoneBias still takes the whole state. WanProtocol stays at the top level in the helper, so I leave it alone. Anything else that reads ConversionState still needs a look: the readers, the writers, and probably the conversion code that fills these fields.

This is purely a rename of access paths. The tests should keep their exact expectations: the same dates, the same frame times, and the local-day results across zones. If any value changes, the regrouping has altered behaviour, for example a field that was default-initialised differently once it lives in the nested group.